When a skinned form is shown with the show animation on, and its skin provider already started before the show (as happens for a form that is shown again), the picture left on screen when the animation ends may not match what the form's OnPaint draws over its client area. That content should be there as soon as the show finishes, without waiting for another paint. Otherwise the user sees a wrong or stale frame.

The show animation builds its picture of the form, and at the end that picture is what the screen holds. If the form's OnPaint content is missing from it, the client is left without it until something else makes the form paint again. The case I care about is a provider that has already started before the show. A run-time provider starts on the first non-client message, so a form whose handle exists and which has answered WM_NCHITTEST is in the same state as a form being shown a second time. That path probably skips whatever the first-show initialisation does to get the client painted into the animation's image. I still need to trace where the animation takes its final frame and whether OnPaint runs into it. Other work in the project points the same way: prints should show what the window paints on the screen.

I am pinning this down with a provider test. It gives the form an OnPaint that fills a red 20 by 20 square at the client origin and counts its calls. It forces the handle, sends WM_NCHITTEST, and asserts that a provider exists and that its RTInit is false. Then it shows the form and processes messages. The test checks that the OnPaint ran at least once and that the pixel at (10, 10) of the form's DC is pure red. The test also asserts up front that the FormShow animation is active, so it cannot pass trivially with no animation.